The tile loader in Land and the place loader in PlaceNames each carry their own copy of the same background-run bookkeeping: a busy flag, the thread object, a run counter to discard stale end events, a helper QObject to receive the end on the main thread, priority handling, and the stop-and-wait sequence. The copies are drifting and any fix has to be made twice. I want that run lifecycle in one shared place that both loaders use, with unchanged behaviour, and "is the tile loader busy" readable without callers touching a raw field.

Today Land::StartTileLoader sets LoaderBusy, builds a LandThread into TileLoader, bumps loaderRun_, and connects QThread::finished to a lambda on mainThread_ with a queued connection. It then starts the thread at LowestPriority. TileLoaderDone drops events whose run number is stale, waits, calls MarkTakenOver, resets the pointer, clears the flag and kicks the place loader. StopTileLoader bumps the run, disconnects, raises the priority to normal, requests interruption, and waits in 5 ms slices while flushing MetaCall events posted to handOver_. It then calls MarkTakenOver and resets. PlaceNames repeats nearly all of this with busy_, run_, PlaceLoader and its own mainThread_, except that its stop is a plain wait. That duplication is the whole problem: two hand-written state machines guarding the same races.

I will move it into one object, engine::LoaderRuns, in its own header. It is constructed with the on-done callback and owns the thread, the busy state, the run numbering and the main-thread receiver. It exposes Start, taking the thread; Stop, with an optional callable to run between wait slices; Busy; and Thread. Land keeps tileLoader_ and PlaceNames keeps placeLoader_. Their done handlers shrink to the part that is really theirs: Land starts the place loader, and PlaceNames restarts itself if startAgain_ is set. Land's stop passes the sendPostedEvents pump so that the hand-over deadlock avoidance survives. The place loader's stop passes nothing. A base class or a template over the thread type was another option. But the two loaders differ only in thread type and in that one wait hook, so a small owned member taking a QThread pointer is simpler and keeps Land and PlaceNames free of inheritance.

The ordering inside the helper matters. Busy must already be false, and the finished thread already waited on, MarkTakenOver'd and released, before the done callback runs. PlaceLoaderDone may call StartPlaceLoader straight away, and that checks Busy. An end event queued before a Stop must still be ignored after a later Start, so the run counter and the disconnect have to come across intact. The LowestPriority start and the return to normal priority on stop should probably live in the helper too, with the old comments about Linux scheduling kept. Stop on an idle helper must be harmless, because both stop functions are called without checks.

Elsewhere, LoaderBusy stops being a public bool and becomes a const method that forwards to tileLoader_.Busy(). Every reader needs the call syntax: FreeCellIfEmpty, StartTileLoader, the test harnesses' wait conditions, the benchmark's BlockReady and the tick recorder. LandHandOver::BuildSlice now needs the running thread as a QThread through Thread() to check isInterruptionRequested, and a null result still has to mean "build nothing". The mainThread_, TileLoader, loaderRun_, busy_, run_ and PlaceLoader members go. The handOver_ comment should no longer claim it receives the loader's end.

Tests should pin down several things. A run ends and the done callback fires once with Busy already false. A stop followed by an immediate restart never delivers the stopped run's end to the new run. A done callback that starts a new run works. Stop on an idle helper does nothing. Stopping the tile loader while it is blocked on a hand-over returns instead of hanging. The existing harness waits that poll LoaderBusy() and PlaceLoaderBusy() should behave exactly as before.